When a file carries the read-only attribute, opening it through the file handler switches the handle to read only by force. If the OS open then fails, the handle keeps that forced flag, so a later open or caller check sees a read-only setting the caller never chose. A failed open should leave the read-only setting exactly as the caller set it.

In TFileHandler::Open, once the file is known to exist, I read its read-only attribute. If it is set, I turn on read_only_ and forced_read_only_ before calling file_.Open. If file_.Open then fails, Fail(MapOSError(0)) raises with both flags still changed. That leaks the forced state out of an open that never happened. A retry, or a reuse of the same handle after the attribute is cleared, then runs read only for no reason, and probably reports itself as forced too.

I will save the caller's read_only_ before the attribute check. On failure I take the OS error code first, so nothing that runs after it can disturb the error state, then put read_only_ back, clear forced_read_only_, and call Fail. The TDataFile::Open undo lambda similarly resets its read-only setting to what was asked. A test should open a file that has the attribute, make the OS open fail, and check that ReadOnly() and the forced flag match their values from before the call.